The game lock code still passes processes around as bare descriptor numbers and general-purpose file objects. The holder process looks for the game's handle at a hard-coded descriptor 3, and the spawner takes the game as a plain int alongside the lock's raw descriptor. Nothing in these signatures says who owns a descriptor or that it names a process rather than a file. The lock holder and its spawner should use the platform layer's typed, owning process and handle types, and find the inherited game handle by its position among the handles a launch hands over. The holder's behaviour must not change.

Today `run_game_lock_owner` calls a local `inherited_pidfd`, which asks `platform::process_fd_pid(3)` what descriptor 3 names. It returns 3 when that matches the game's pid, -2 when the process has already been reaped, and -1 otherwise. On a match the holder wraps descriptor 3 in a `platform::File`. Otherwise it opens the pid itself and then waits on `game.fd()`. `spawn_game_lock_owner` takes `int game_pidfd`, checks `lock.fd()` and the pid descriptor against negative values, and passes them through `Stdio::from_fd` and `extra_fds`. The platform layer now has `ProcessHandle`, `Handle`, `process_id_of(const Handle&)`, and wait, reap and kill calls that take a `ProcessHandle`. This file has to follow those signatures.

I'm dropping the local helper. The holder will get its inherited handle through `platform::inherited_handle(0)`, which is probably the first extra handle a spawn passes, so descriptor 3 on this platform stops being spelled out here. It then asks `process_id_of` which process that handle names. `process_id_of` returns none for a handle that isn't open, so an empty slot still leads to the fallback. I'm keeping the pid-reuse reasoning as a comment: a handed-over handle still names the game even if its id has since been reused.

The new ownership is the subtle part. The old code never owned descriptor 3 unless it matched. Now the holder owns a `Handle` as soon as it asks for it. On a match I move it into a `ProcessHandle`. When the game has already ended (-1), the holder returns and the handle closes, which is harmless because it was ours. When the handle names some other process or no process at all, I call `release()` so that a descriptor the launch didn't hand over is not closed behind anyone's back. The existing pid guard (zero, above `INT_MAX`, unparsable) stays in front of all of this.

On the spawner side, `spawn_game_lock_owner` takes `const platform::ProcessHandle&` instead of an int. The validity check becomes `is_open()` on both the lock's handle and the game handle, still failing with `kLockDuplicateFailed`. Stdin comes from `Stdio::from(lock.handle())`, and the game goes in `extra_handles`. Because the spawner reads `request.extra_handles[i].get()`, the entry is presumably a reference wrapper, so `game` must outlive the spawn call. Callers that passed a raw pidfd need updating, and `GameLock` probably has to expose `handle()`; I still need to check both.

Tests should cover four cases. A holder given the live game's handle waits until that game exits. A holder whose handed-over game has already been reaped returns right away. A holder with nothing inherited falls back to opening the pid. A holder whose first inherited slot holds a descriptor that doesn't name the game leaves that descriptor open. The spawner should fail with `kLockDuplicateFailed` when given an empty process handle.